Every frame, the prism effect renders into its own picture buffer and then copies the whole picture to the output in a separate pass. When the host gives an output buffer apart from the input, that full extra copy costs memory bandwidth for no benefit. The effect should write its result to such an output more directly. In-place use must still give the same output as today, and so must partly overlapping buffers.

Today prismProcessFrameMulti fills self->fEffectFrame through renderMirrorPrisms and then calls copyInParallel over all width * height * bytesPerPixel bytes. The comment says this is because the input may be the output. That reason holds only when the two buffers actually share memory. The rotated sources lie across many rows, so writing the output while still reading an aliased input would corrupt later reads. For separate buffers, the renderer could write each rendered pixel into the output as well. Then only the part of the picture the walk did not cover needs copying. That remainder holds what earlier frames left there, so it still has to come from the picture.

I'll test for overlap by address range, not by pointer equality, so that partly overlapping buffers also take the old path. The shared helper in warp_common can serve LumaPush too. When the buffers don't overlap, the job gets the output as a second destination. The tail copy then starts at walk.rowCount * visitsPerRow * bytesPerPixel and runs to frameBytes. When they do overlap, the offset is zero and behaviour is unchanged. The rendering code has to honour the new destination as well as the picture, since the picture is still what later frames reuse. I still need to check that the walk's covered size never exceeds the frame size, or the remaining length could go negative. Tests should compare output from separate, identical and partly overlapping buffers at 3 and 4 bytes per pixel. They should also include a walk-scale change that leaves a stale tail from an earlier frame.